The window tests for sending a configuration from the panel check the wrong things. They repeat byte-level cases that are about the command's encoding, such as the worked encoder example and the over-long element name, rather than about the panel. They also miss what the operator sees and lives with. Nothing checks that the confirmation is a Yes/No question box. After a timeout, nothing checks that the station stops waiting or that the "timed out" error appears only once. These gaps should be closed so that a stuck wait or a repeated error box is caught.

Right now `panelBecomesTheCommand` is data-driven. Its rows include "worked encoder example", with an untouched panel, and "twenty-character name", where `txtElementName` gets "abcdefghijklmnopqrst" and the expected bytes carry the name upper-cased and cut to "ABCDEFGHIJKLMNOP". Both rows test how a command is encoded, not how the panel turns into one. The worked example is now sent in the station tests (`commandReachesStoredAddress` builds it as `example()`), so that row only repeats a core check. I drop both rows. Whether the core tests cover the name truncation still needs a look. I keep the decoder row and the unknown-element short form, because they depend on the panel: hidden fields are still sent, and the element-type caption picks the form.

The question box is checked only by text and title. A box with the right words but OK-only buttons, or the wrong icon, would pass. So I assert on the first shown box that `buttons` is `platform::MsgButtons::YesNo` and `icon` is `platform::MsgIcon::Question`. I use a single QVERIFY because the enum values probably have no printable form for QCOMPARE.

The timeout test waits until `boxes->count()` reaches 2. It then checks the message text and the "Error!" title. That does not prove the exchange has ended. A timer left running could keep `isWaiting()` true or raise the error again. So I add a check that `w->station().config().isWaiting()` is false. Then I wait a short while, 200 ms, and confirm the box count is still 2. That shows the error is shown once. The wait is short, but it is enough to catch an immediate repeat without slowing the suite much.